In CR mode the link does not reliably end each command with exactly one carriage return. A command that already ends in CR can get a second one appended, which the device probably treats as an extra empty command. In CR mode a command should go out with a single trailing CR, whether its own or an added one. Outside CR mode it should go out byte for byte as given.

The link has a CR mode, set through the second argument to the rig, and in that mode it terminates commands with a carriage return. The existing pacing test only covers a command without its own terminator, where the last byte and the CR go out together. The suspect path is a command that already ends in '\r'. If the send code appends a CR unconditionally in CR mode, that produces "ABC\r\r". I plan to make the appending conditional: add a CR only when CR mode is on and the final byte is not already '\r'. This keeps caller-supplied terminators intact rather than stripping and re-adding them. Outside CR mode nothing should be touched, including an embedded trailing CR.

The test should cover all four combinations with a REPLY_SEND_ONLY request. There are two modes, each with and without a trailing CR. For each, it should assert the exact text written to the port and that Result() is LINK_OK. A SCOPED_TRACE identifies the failing case. I still need to check that the pacing of the last byte together with the CR is unchanged when the CR comes from the command itself.